The T-SQL parser rejects batches that use common error-handling and session statements. PRINT, RAISERROR, THROW and BEGIN TRY … END TRY BEGIN CATCH … END CATCH either fail to parse or get misread. SET DATEFIRST and SET DATEFORMAT are refused as unsupported options, even though they change how dates are read and how weekdays are numbered later in the session. Real procedures and scripts use all of these, so they cannot run at all. The parser should accept these statements and the two date settings, and hand them to the connection so it can carry them out.

Today `statement_body` knows IF, BEGIN (as a block or as BEGIN TRAN), commit, rollback, save, truncate, declare, set and the DML statements. A batch that contains PRINT, RAISERROR or THROW fails. BEGIN TRY is taken for a plain BEGIN block. In `set_option`, every option goes through `option_has_no_effect`, and anything else reaches `not_supported`, so SET DATEFIRST 1 is refused. The statement kinds Print, Raiserror, Throw and TryCatch now exist in the AST, and the connection probably interprets them, so the parser has to produce them.

PRINT takes one expression as `value`. For RAISERROR I read a parenthesised list into `values[0]` and require at least message, severity and state, which means three or more entries. The WITH options NOWAIT, LOG and SETERROR change nothing here, so I accept them and anything else is a syntax error. THROW is harder because the bare form re-raises the caught error. I decide on the arguments by looking ahead. If the next token ends the input, is a semicolon, or starts a statement, THROW stands alone. Otherwise it needs exactly three expressions. For this to work, `starts_statement` must know print, raiserror and throw too, or a THROW followed by PRINT on the next line would swallow it.

I match BEGIN TRY with a two-token lookahead before the plain BEGIN branch. The plain branch could handle the blocks, but END TRY and END CATCH need to be told apart from a bare END. So I add `block_until(word)`. It skips semicolons, stops when `end` is followed by the given word, raises a syntax error at end of input, and otherwise collects statements. After END TRY I expect BEGIN CATCH. `body[0]` and `body[1]` hold the two blocks, which matches the AST comment.

For the SET options, I check DATEFIRST and DATEFORMAT before the no-effect loop, and only when they are the only option named. DATEFIRST is accepted only as a single-digit integer from '1' to '7'; other values fall through to the old path and are probably still refused. DATEFORMAT matches one of the six orders case-insensitively. I store the lower-case constant in `variable` because the connection's `date_order_named` asserts that it only ever sees those six. `name` becomes "datefirst" or "dateformat", as the AST comment describes.

Tests should cover these cases:
- THROW alone at end of batch, before `;`, and before another statement.
- THROW with two arguments, which is a syntax error.
- RAISERROR with fewer than three arguments, with WITH NOWAIT, LOG, and with an unknown option.
- Nested TRY/CATCH, and a missing END CATCH reaching end of input.
- SET DATEFIRST 0 and 8, and SET DATEFORMAT DMY normalised to "dmy".